The hostile-input test suite does not cover the opening-entry legend typed on the year-opening screen. The closing screens' legends are exercised, but a user can also type arbitrary or pasted text into the opening legend, and nothing checks that it is saved and shown back unchanged without error messages. Please add that field to the suite. Its preconditions must be realistic: a closed year, then the next year with a chart of accounts. Also, each test currently sets up its own main-window frame, and the search test writes its data row by row. Both are slow and repetitive.

The `campos` table drives `guardoYLeo`. Each entry names a screen, a field, and the table and column where the typed value should land. The two closing legends on `frmCierreEjercicios` are listed with the `cierre` flag set, so the test types the legend and then picks the result-adjustment account. It does this with a timer that waits for the modal `frmCuentas` and selects BANCOS. Then it opens `frmAsientos` to read the concept back. The opening legend on `frmAperturaEjercicios` is not listed, so it is never tested. I want an entry pointing at `Asientos.Concepto` where `NumEjercicio=2 AND Especial=3`, flagged as a closing-style screen so the same type-then-read path applies.

The opening screen needs state that the closing tests don't have. Year 1 must already be closed, and year 2 must exist with its own chart. For that screen only, I'll call `GeneroCierre(1, 1, "resultados", "patrimonial", 3)` after the year-1 entry is inserted. Then I'll create year 2 with `CreoEmpresaYEjercicio` and give it a chart with `CreoPlanChico`. That is why the fiscal closing header is needed. The opening screen probably has no result-adjustment account button, so the account-picking step should only run when `pnlCuentaAjusteResultados` is found. If it is absent, the timer must not be started at all. Otherwise `QVERIFY(!eleccion.isActive())` would fail, or the timer would wait for a modal that never appears.

Three tests (`guardoYLeo`, `leyendas`, `todosLosCampos`) each build a local `QMdiArea`, register it with `Pantallas::FijoMarco`, show it, activate it and wait for it. `cleanup` then deletes the subwindows through `Pantallas::Marco()`. That setup belongs in `init`. I'll keep the frame in a file-scope `unique_ptr` so it lives across the test body. `cleanup` will unregister the frame with `FijoMarco(nullptr)` before resetting the pointer, so `Pantallas` never holds a dangling frame. Resetting the area also destroys its subwindows, which makes the explicit loop unnecessary. Every test now gets an active frame, including `contrasenas` and `busquedas`. That should be harmless and matches how the user actually types.

In `busquedas`, the loop inserts one entry and one account per search text. Each write presumably commits on its own, which is slow. Wrapping the loop in a `Transaccion`, checked with `ok()` at the start and `Confirmo()` after the expected set is computed, makes it a single write. The commit has to come before the screen reads the data, and it does, because the search screens open afterwards. If a `QVERIFY` inside the loop fails, the transaction is left unconfirmed and probably rolls back on destruction, which is fine.

The same two-line check that no message was shown appears many times. A small `SIN_MENSAJES()` macro keeps the failure text listing the messages. It has to be a macro rather than a function because `QVERIFY2` returns from the calling test. I'll also drop the leftover debug dump of deduplicated warnings at the end of `todosLosCampos`.

The new data row needs to confirm several things. Hostile values typed or pasted into the opening legend must reach the year-2 special entry's concept exactly as `Esperado` predicts, given the field's length. `frmAsientos` must display that value back. No message may appear apart from the expected Ok notice about entries being made. The existing closing rows must still pass with the account step now made conditional.